Every message the workspace reports is a fixed German sentence chosen where the failure happens: rejected DNL files, missing files, texts from another file, and the check of a freshly written DNL file. The program needs to show these messages in English as well, and the language should be chosen when the message is displayed, not when it is raised. Tests should confirm which message was given, not search the German wording for fragments like "Prüfsumme" or "Flash-Abbild". The words and the behaviour in German must stay the same.

Today the workspace returns `Status::failure(msg::kSomething)`. Each `msg::k…` is a `const char*` holding a German sentence. `loadBytes` uses this for a checksum failure, an unknown version and a file that is too short. `applyChange`, `BIN_zu_TexteArray` and `TexteArray_zu_BIN` use it when no file is loaded, and `TexteArray_zu_BIN` also when the text list comes from another file. `readWholeFile` gets `msg::kFileTooLarge` as its too-large text. `verifyWrittenDnl` has a small lambda that passes a reason string and an optional detail string to `msg::notVerified`, and that function puts the German sentence together. Once a message is built this way its language is fixed, and all a caller gets back is text.

So the cause is that a message is turned into text far too early. I want a failure to carry a message identity plus its arguments, and to render it into the chosen language only at display time. The messages header is already being rebuilt as a table where each entry has a German and an English form, with `{0}` and `{1}` placeholders. At the call sites this means passing the enumerator, such as `FlashMessage::ChecksumError`, `FlashMessage::NoFileLoaded` or `TextMessage::TextsOfAnotherFile`, to `Status::failure`. Where an API takes a message as a value, as `readWholeFile` does, I wrap it in `Message(...)`.

The verification path takes the most care. The reasons (unreadable, checksum, unpack, flash image differs, bytes differ) are message fragments themselves, so each becomes an argument: `Message(reason)` goes into `{0}` of `NotVerified`. That way the fragment is rendered in the same language as the sentence around it. I could keep one lambda with an optional detail and let the template handle an empty `{1}`, but that leaves stray parentheses or language-specific trimming. Two templates are cleaner. `NotVerified` has no detail, and `NotVerifiedDetail` puts the detail in parentheses. So I split the lambda into `refused(reason)` and `refusedFor(reason, status)`.

One edge case: the detail used to be `read.message()` or `unpacked.message()`, which is a plain string. Now I take it from the inner `Status` through `*why.what()`. The dereference relies on a failed status always carrying a message. Both calls happen only after `!ok()`, so that should hold, but I want to check how `what()` behaves there. Handing over the message object rather than its rendered text should also keep the inner reason in the display language, though that depends on how the formatting code takes a nested message. The checks themselves stay the same: the size and checksum guard, the unpack, the range compare from `kFlashRoutineAddress` to `rebuiltRecordsEnd`, and the final byte compare. `steplabel::kTexts` also stays as it is, since it is a step label and not a failure.

Other code has to move along with this. The workspace messages header becomes the bilingual table. `readWholeFile` probably changes to take a message value. Every test that compared against `msg::k…` strings needs rewriting. The load-rejection cases and the main-window tests can compare against `messageText(FlashMessage::…)`, so they still check the full rendered sentence. Any remaining users of the old `msg` namespace, in the UI and the picture code, need a look.

In the save-verification test I want each corruption case to name the `WorkspaceMessage` reason it expects. A flipped record byte or a truncated file gives `VerifyChecksum`. A moved record or a changed byte with the checksum fixed up gives `VerifyFlashDiffers`. A changed trailer byte gives `VerifyBytesDiffer`, and a cut inside a record gives `VerifyUnpack`. That pins down which check refused the file, independent of the wording. The load-rejection table should still show that each rejected file leaves the workspace unchanged and reports the same German text as before.